Posting the bands of a large MinHash index, whether during a build or after loading a file, takes seconds and ignores stop requests. A cancelled build or load keeps running until the posting finishes. Stopping should take effect during posting too: the operation should end with Cancelled and leave no half-posted state behind, or else complete and give the whole index.

Today post_bands walks every stored entry from `first` and, for each band, puts the fingerprint into `heads_` and links the previous head through `chain_`. The try/catch wraps only a single band's emplace and chain link. On failure it unposts the partial entry and then every earlier entry back to `first`. Nothing in the loop checks for a stop request, so a long build or parse can't be interrupted at this stage. I want a `parallel::Checkpoint` checked every 64 entries (counted from `first`), which keeps the check cheap. Since the check throws between entries, the try has to cover the whole loop, and `i` and `p` have to live outside it so the catch knows how far posting got. `p` is reset to 0 for each entry, so a throw at the checkpoint unposts nothing from entry `i` itself.

Rollback entry by entry is slow when `first == 0`. Nothing was posted before the call, so clearing `heads_` and filling `chain_` with kNone is equivalent and quick. Tests should cover two cases. A parse under an already-stopped scope should throw Cancelled. A build stopped after various delays should either throw or produce bytes identical to an unstopped build.